Today the message list's filter bar judges its boxes (type, call instance code, record range, not decoded, the chosen call) by a separate hand-written check, while the command line's --type, --cic, --records and --not-decoded options and the filter expression follow their own path. The two can drift apart, so the window and the command line may disagree on which messages pass. The boxes should select exactly what the command line's options select. Together with the typed expression they should form one set of conditions that must all hold, and free text should still narrow the list.

Right now ListFilter has three parts. MessageFilter handles the boxes through its own accepts(), which compares the record number against firstRecord and lastRecord, the decoded flag, the call's first record, a type bitset and code ranges. Free text is a QString. The typed expression is an optional compiled FilterExpression. active() ORs the three together. Because the boxes are a second implementation of what the expression language already says, every condition exists twice. The plan is to let the boxes compile into expressions, so "cic in { … }", "type in { … }", "record in { … }", "not decoded" and "call == N" come from compileShorthand in the same way the command line's options do.

ListFilter then holds one shared MessageSelection, which collects the box expressions plus the user's expression, alongside the text. active() becomes "a selection exists or the text is non-empty". The header needs the MessageSelection include in place of FilterExpression and MessageFilter. The filter bar builds the ShorthandFilters from its boxes. A box that fails to parse is marked and left out, as it is today. A record range that covers every record adds nothing. Expressions that use call keys are still refused. For the list itself, I want to avoid rebuilding a message's full facts whenever a box condition alone can decide the row. So I keep a mutable RecordFacts, rowFacts_, for the row's own keys, and build the full MessageFacts only when every key condition holds and a condition on fields still remains.

The tests should show that the shorthand filters never read fields, that every condition must hold (including a record list with a second range), that empty ShorthandFilters compile to no expressions, and that a selection builds fields only when the other conditions pass. The code that consumes ListFilter in the list still needs checking so it calls the selection instead of MessageFilter::accepts.